The links window can show a record's links for a session while holding no catalogue, or holding one that belongs to another session. When that session's catalogue then closes, the window stays open on a session that is gone. The links window should always be tied to the catalogue whose session it shows, open nothing when that catalogue has no session, and close with it. Server forms opened from this window should also get the same host commands that forms opened elsewhere get.

Today `TOknoPowiazan::ShowLinks` takes the session files and a separate `Catalogue*` that may be null. `Zakladki::ShowLinks` passes its `catalogue_` only when `catalogue_->Files() == &files`, and otherwise passes nullptr. In that case the `closing` connection is never made, so `logic_.Forget()` and `hide()` never run for that session. The two arguments can also disagree, because nothing makes the files belong to the catalogue. I think the cleanest fix is to take only a `Catalogue&` and read the files from `catalogue.Files()`, returning early when it is null. Then the session shown and the catalogue held cannot differ, and the window always connects to `closing`. I prefer this to adding a check that the two arguments match, since the mismatch should simply be impossible to express. When the same catalogue comes in again I keep the existing connection. A different catalogue still disconnects the old one first.

Every caller has to change. `Zakladki::ShowLinks` drops its files argument and does nothing without `catalogue_`. The row commands in the server-side views call `host.ShowLinks` with just the record number and kind. `TForm1::PowiazButtonClick` takes the session from the current catalogue instead of from `Session()`. Separately, `ProgramParameters` should pass `state_.HostCommands()` to `run_server_form`, as the other form callers are being changed to do. Tests should pin down three things. Closing the held catalogue hides the window and forgets the session. A catalogue without files opens nothing. Switching catalogues means only the new one's closing affects the window.